Corvane accepts any file for --module if the host-side MOD player can load it. The IOP's MOD player, however, only plays four-channel Protracker songs, and the program puts the whole file into one block of the IOP heap. So an eight-channel module, or a file larger than that heap, passes the check and then plays nothing. Such files should be refused up front with a clear reason.

Today module_rejection returns only "an empty file" or player.error() from ModPlayer::load, and that player goes through openmpt, which accepts far more formats than the IOP service does. The IOP's ModService gates playback on a file-local mod_size, which returns 0 unless the tag at byte 1080 is M.K., M!K!, FLT4 or 4CHN. I want the asset check to use that same gate rather than a second copy of the tag list, so I am moving it into the machine namespace as protracker_song_size, declared in mod_player.h, and switching ModService's two callers over to it. The size limit is Iop::kMemorySize minus Iop::kHeapBase, compared against the file's full length, since the whole file is what gets placed. The messages name the accepted tags and the 1 MiB.

The test builds on the existing song. The rest of the song, after the first KiB already read, gets the first KiB prepended, giving whole_song. One variant overwrites bytes 1080..1083 with "8CHN" and should yield "four-channel". Another is resized to 0x100001 bytes and should yield "1 MiB". The tag check runs only after load succeeds, so the eight-channel file has to stay loadable by openmpt. The padded file must still carry a valid tag at 1080. That holds only if byte 1080 of whole_song carries an accepted tag, which needs checking against the song file the test reads.